The reflection record for TAudioSample is incomplete. It lists length, hertz, format and capacity plus Copy and Convert, but leaves out the samples buffer and the static constructors. As a result, anything driven by reflection cannot see the sample data and cannot construct samples. The record should describe the whole class.

Right now TAudioSample::StaticClass builds its ClassRecord with Field entries for length, hertz, format and capacity, and Method entries for Copy and Convert. The samples member is missing, and so are the two static factories, Create and CreateStatic. My guess is they were skipped because the pointer field and the free-standing functions needed different handling. Whatever the reason, reflection-based code such as scripting, serialization or inspectors sees an audio sample with no data and no way to be created. The same kind of gap seems to exist in the sibling records for TBank, TPixmap, TRamStream and the stream and driver classes, so I'm filling those in the same way.

I'll register samples with Field, putting it first to match declaration order. The statics go in with Function rather than Method, since they take no instance. A test should look up TAudioSample's record and check that "samples" is present, that "Create" and "CreateStatic" resolve as functions, and that the existing entries are still there.